On an X server whose default visual is indexed, such as an 8-bit PseudoColor, StaticColor or grey-scale display, the X11 driver cannot draw correctly. Its pixel code only knows how to turn colours into true-colour channel masks, and reading the screen back has the same limit. Such servers should work: each colour shown as the nearest colour the program could get from the colormap, without dithering, the way Windows shows colours outside a 256-colour palette. A visual the driver cannot use at all should be reported so that the connection can pick another one.

Today `PixelFormat::of(display, visual, depth)` describes a visual's colours only by its red, green and blue masks, and `pack`/`unpack` move channels in and out of those masks. The `Presenter` constructor and `readRoot` are both given a visual and depth and probably build that format themselves. For an indexed visual the masks carry no colour meaning, so pack most likely gives meaningless pixel values. Nothing tells the caller that the visual is unusable.

I am giving `PixelFormat` two tables that stay empty for true colour. `nearest` maps each colour cut to 5 bits a channel (index r << 10 | g << 5 | b) to a pixel value. `colours` holds what every colormap entry shows, so that pixels read back from other programs' windows unpack to their real colours. `indexed()` is true when `nearest` is filled, and `pack`/`unpack` check it first. `forVisual` checks the visual's class and allocates the colours of `indexedPalette()` in the given colormap: the twenty Windows colours plus a cube of six levels a channel. It fails for DirectColor, or when fewer than eight distinct colours are allocated. A static or full colormap gives back its nearest colour, which is fine, but duplicates must not count towards the eight. `nearestTable` builds the lookup by squared distance and is kept separate so it can be tested without a server. I use a 32768-entry table, not a nearest search on every pixel, because pack runs per pixel on the slow path.

Because choosing a format now needs a colormap and can fail, the format has to be built once by whoever owns the colormap and passed in. So `Presenter` takes a `PixelFormat`, and `readRoot` takes the root's format in place of visual and depth. The connection code will try the default visual first, then the default visual in a colormap of its own, then true-colour visuals. Every caller of `Presenter` and `readRoot` needs updating.

Tests should pin `nearestTable`: an exact colour maps to its own pixel, an in-between colour maps to the closest one, and the index layout matches what `pack` computes. They should also check that `indexedPalette()` contains the Windows system colours and the full cube. Finally, `unpack` of a pixel beyond `colours` should give black.